The camera and screen stream marks ("Cam" and "Rec") are defined again in several places: the RTC instance command handlers, the plugin module, and the Zelt video engine. Any drift between these copies would break matching of streams between the instance and the engine. Each mark should have one shared definition that every user refers to.

Right now this file defines its own kCameraStreamMark and kScreenStreamMark as "Cam" and "Rec". HandleCmdSetVideoEnable compares the incoming streamMark text against them to decide between toggling the image stream and the screen stream. The preview and role-change handlers keep a separate "Cam" constant. The module has a kDefaultStreamMark, and VideoEngineZelt has class-level kCameraMark and kScreenMark. All of these must agree, because the engine tags published streams with setUserData and the instance later looks sinkers up by the same text. The stream-mark header already holds kQxStreamMarkMaxBytes and QxCutStreamMark, so it is the natural place for the two marks.

I'm adding inline constexpr kQxCameraStreamMark and kQxScreenStreamMark there. This file includes that header, and the local definitions go. The same swap is needed in the preview/role file, the module, and the engine header and source. The values stay "Cam" and "Rec", both well under the max byte count, so QxCutStreamMark leaves them unchanged. Behaviour should not change. A test should check that the shared marks still equal "Cam" and "Rec", and that setVideoEnable with each mark still reaches the right publish or unpublish call.